Some pictures saved as enhanced metafiles do not reopen at the size they were saved at. Tall ones come back one row short. The reference screen claims 1080 pixels over 286 mm, which works out to slightly under 96 dpi, and our reader converts the frame to pixels by exactly that ratio. Every picture size should reopen with exactly its original width and height, in both WMF and EMF.

In encodeEmf the reference device is 1920 × 1080 pixels on 508 × 286 mm. 508 mm is exactly 96 dpi across. 286 mm is a rounded value, about 95.9 dpi down. emfFrame computes pixels per frame unit as devH / (mmH * 100), so the height error grows with the picture. Past a certain height the frame converts to one row fewer than was written. The width is exact, which is why only tall pictures go wrong. I will switch the reference device to 1920 × 1440 pixels on 508 × 381 mm, where both axes are exactly 96 dpi. Other readers probably use the same ratio, so fixing the writer's numbers helps them too, not only our reader.

On the reading side, the millimetre fields in other writers' files are rounded as well. When the header extension carries the device size in micrometres (the fields at offsets 100 and 104), I will prefer that. I trust it only if the header size is at least 108 bytes, the data reaches that far, no description or pixel format starts before 108, and both values are positive.

The test loops over many sizes, including heights around 600, extremes like 1 × 32767, and long thin shapes. It checks exact width and height for WMF and EMF. It compares pixels only when both dimensions match and the area is at most 2,000,000 pixels.